On a Windows console, the batch tool's messages on stderr show garbled Japanese text and file names. This happens when the console's code page is not UTF-8, and it affects errors, notices and the progress line. Console output should read correctly whatever the code page is. Files and pipes should still receive the UTF-8 bytes unchanged.

Today the batch tool writes its UTF-8 strings to stderr with fprintf and fputs. On Windows those narrow writes go through the console's code page, so any text outside it comes out mangled, including the Japanese messages and non-ASCII paths. UseUtf8Console tries to help, but narrow output still depends on the code page. The fix I want is to send the console UTF-16 through WriteConsoleW, which displays correctly regardless of the code page. I'll add a platform-level writer for that. The POSIX version simply fwrites the bytes.

On Windows, GetConsoleMode tells me whether the handle is a real console. If it isn't, I fwrite the raw bytes so redirected output stays UTF-8. If it is, I first fflush the stream, so whatever the C runtime still buffers lands before my wide write and the output stays in order. Every stderr call site in the batch tool and in BatchProgress switches to this writer. A test should pin down that redirected output is byte-identical UTF-8.